When the app and the CLI unlock the same gocryptfs vault at the same moment, both can pass the "already mounted?" check and mount it twice. Two daemons writing one cipher directory can damage the vault. Concurrent unlocks of one image should be serialized: one mounts it, and the other either sees it mounted or fails cleanly.

Today GocryptfsDiskImage::attach checks the password shape, reads the MountTable, and refuses if the cipher directory is already mounted. gocryptfs itself does not notice a second mount. Between reading the table and the daemon coming up there is a window. Two processes in that window both see nothing mounted and both start gocryptfs. An in-process mutex would not help because the two callers are separate programs. I take an exclusive flock on the image directory itself, opened with O_DIRECTORY. I retry on EINTR and hold the lock until the function returns. gocryptfs returns once the volume is up or has failed, so the second caller then finds the mount in the table.

The descriptor gets O_CLOEXEC so the daemon never inherits it and never keeps the lock. A small RAII struct closes it on every exit path, including throws. If open fails, I carry on without the lock. The existing two-process test should run more rounds, since the race is narrow. Each round must still end with at most one mount and an undamaged vault.